The build engine reports its progress by posting messages straight to a window handle. This ties it to the dialog and keeps the command line from showing a proper status line. The build should report through a general observer, so the dialog and the console can each show progress their own way.

Today the dialog gives the build a window through `window()`, which returns `GetSafeHwnd()`. The job then sends log and completion messages to that window. `LogAppend` reads the text from `m_job.logText`, and the dialog pokes public fields on the job directly: `jobRunning`, `jobPaused`, `stopRequested`, `jobStopped`. That leaves the job's reporting shaped around one kind of client. I will make the host supply a `BuildObserver*` instead. The dialog will own a `WindowBuildObserver` member that turns reports into messages to its window. It is declared probably in app/BuildMessages.h. The window is set when `observer()` is asked for, so the handle is current at build time rather than at construction. `LogAppend` then reads the text from that observer.

The build sources move to a pipeline/ folder, so the includes change. The field pokes become `running()`, `pause()`, `requestStop()` and `stoppedByRequest()`. The command-line host gets its own observer. A test should pin down that every log text reaches the window with its lParam, in order, and that done arrives once.